The hostile-request tests send many requests in a row from the same client address. They can fail when the service still counts an earlier connection from that address against its per-address connection limit, so a later request gets refused by the limit rather than judged on its content. Each request should begin only after the service has seen the previous client leave, so results are deterministic.

Right now the test helper opens a RawClient from a chosen address, sends the request and returns whatever readAll collects within waitMs. The client then goes away, but nothing makes sure the service has noticed. The requests built by post carry no Connection header, so the service may keep the HTTP/1.1 connection alive after answering. The next request from the same address can then land while the old connection is still open on the service side and hit the per-address limit. That is a timing race in the test, not the behaviour being tested. I considered just adding a sleep between requests, but that is slow and still racy.

Instead post adds "Connection: close", and after reading the answer the helper waits until the service itself closes the socket. The new waitClosed method polls for POLLIN and reads until recv returns zero or an error, poll times out or fails, or the deadline passes, whichever comes first. Only then is the slot on the service side free. I only wait when the request actually contains "\r\nConnection: close\r\n". Hand-made hostile requests without that header keep their current behaviour and don't stall for the full timeout. Leftover bytes from recv are thrown away. A test should confirm that several normal posts from one address in a row all get real answers and never a limit refusal.